The test suite has grown overlapping and slow cases. Several tests check the same behaviour twice: long lines past 16-bit positions, StrBuf growth, and a conversion run repeated once per allocation. The suite should be trimmed so each behaviour is pinned in one clear place. It should run faster and stay easy to maintain, without losing the guarantees the project relies on.

The conversion fixture ends with EveryAllocationFailureEndsCleanlyAndLosesNothing. It writes an old vaxu_cmd.txt and a legacy source of kExample plus six extra commands. It counts the allocations of one clean RunConversion. Then, for every k up to that count, it rebuilds the files and fails allocation k. Each pass checks three things: the old command file is either still in place or in the .bak; a Converted result parses to seven INI sections; any other result leaves sourcePath empty. That is a full conversion, with file writes, for each allocation, which makes it one of the heaviest tests. I plan to drop it. The file-loss guarantee still has the preceding test, BackupThatCannotBeMadeKeepsTheOldCommandFileInPlace, which expects NotSaved and an unchanged command file. The reader keeps its own EveryAllocationFailureIsReportedAndSafe sweep. I still need to check whether any other test covers the rule that a failed run clears sourcePath, because this sweep probably is its only check.

The same cleanup applies in the other suites. The 40000-byte reader test and StrBuf's LongTextsBeyondSixteenBitPositions overlap with the one-mebibyte hostile test. So I'll extend that hostile test to carry a CD bracket and to check the exact path, the folder and the comment. I'll keep one Find call past 32767 inside FindStepsOverDoubleByteCharacters. AppendCharGrowsAtPowersOfTwo pins an exact capacity of 64, which is an implementation detail, so it goes too.